Several test files each carry their own way of reading the colour of one pixel out of an image record. One handles palette pixels, one handles 32-bit read-backs in either byte order, and others inline their own version. These copies drift apart, and the palette case is handled differently from file to file. The wanted outcome is one shared pixel-colour helper that every test uses, so all tests agree on what colour a pixel is.

In this file, `Picture` has its own `rgb(x, y)` member that returns a packed 0xRRGGBB. For an 8-bit record with a colour table and an index below `num_colors`, it scales the table entry by 255 and rounds. Otherwise it reads three bytes, using `byte_order` to choose between B G R order and the shifted R G B order. `compare` packs both pictures this way and counts a pixel as drawn when either value is nonzero, and as differing when the two values are unequal. Other tests repeat the same logic with small differences: one truncates instead of rounding, and one treats an out-of-range palette index as black. That is why I want a single `zt::rgb_at` returning a `zt::Rgb`, probably living in the shared test support next to `zt::Shot`.

Here I drop the member and call `zt::rgb_at` on `img`. "Drawn" becomes "not equal to black {0,0,0}" and "differ" becomes "not equal". This only holds if `Rgb` has an `operator==`, which I need to confirm or add. The semantics depend on the shared helper matching the old rounding and byte-order handling, and on how it treats an out-of-range index. A test of the helper should pin down an indexed PNG and a 32-bit read-back in both byte orders, each giving the expected components.